An UPDATE whose SET computes values from each row (SET n = n * 30, say) always changes its rows one engine operation per row, even without RETURNING, ORDER BY or LIMIT and when the WHERE clause uses no index lookup. Only statements that set constants get the single scanning operation. Computed updates should also run as one operation when that gives the same outcome, and still fail at the first row that fails. Statements that change a unique index's columns must keep today's behaviour, so an update like SET n = n + 1 still succeeds where it does now.

Today updateInOneOperation refuses any plan where plan.assignments.rowDependent() is true, so a computed SET always takes the per-row path, however plain the statement is. The one-operation branch calls db.UpdateWhere with a single Row from plan.assignments.constants(). The engine applies that same Row to every row it matches, so it has no way to compute per-row values. The fix needs an engine call that takes a function from old row to new values. I plan to add UpdateWhereEach next to UpdateWhere, share the scan-and-apply core between them, and have the SQL side pass a lambda over the assignments' values for a row. I need to confirm that Assignments can produce those values from a Row. Since the statement's subqueries have already run by this point, the lambda never has to reach the database while the engine holds the table's write lock.

The catch is unique indexes. Row by row, each new value is checked against the rows written before it. SET n = n + 1 over rows holding 2 and then 1 succeeds: 2 becomes 3, then 1 becomes 2. In one operation, every new value is checked against the table as it stood before the call, so the new 2 would collide with the old 2 and the statement would fail. So I only widen the fast path for row-dependent plans that assign no column of a unique index. A small helper walks db.ListIndexes for the table and uses indexEffectiveColumns, which needs the engine index header. Constant updates keep going through UpdateWhere exactly as before. The key column stays excluded, because the scanning update never moves a row's key.

Errors are the other concern. The per-row path reports the first row that fails, and the new call has to as well. So the engine validates each row's values against the schema, runs the constraint hook and checks NOT NULL row by row, not over all changes at the end. That is why the NOT NULL check gets split out of checkUpdates into a per-change check that the shared core can call per row.

For tests, the failing-statement list already contains "UPDATE t SET n = n * 30", where rows 1-3 pass and row 4 fails. It now takes the single operation, so its comment should change from "computed values" go row by row to one operation covering constants or computed values. The tests should show that this statement still reports row 4's failure. I would also pin the unique case: a computed update of a unique column in an order that only succeeds row by row must still succeed, and a computed update that violates NOT NULL on a later row must report that row.